When a source file is opened to read its sizes, its timestamps and attributes are queried again even though the directory listing already supplied the times. That extra query is wasted work. The source open should skip it whenever the listing's times are known, and the in-memory test filesystem should behave the same way.

Today GetInfo on both the real and the in-memory filesystem always fills attributes and the three times. Its last argument is a plain wantIdentity flag, which only controls the volume serial and file index. On the real system the times and attributes come from a FileBasicInfo query, which is a separate call from FileStandardInfo. OpenSourceForSizes asks for all of it even when listedTimes already holds the times. Turning the flag into a parts bitmask, with kInfoIdentity and kInfoNoTimes, lets the caller drop the basic query without adding another method. The existing 0 and 1 arguments keep their meaning.

In MemoryFileSystem::GetInfo, kInfoNoTimes should leave both attributes and times untouched, matching what the real implementation gives up, while size, allocated, links and fileIndex are still filled. I probably need to check every GetInfo caller so that nothing reads attributes or times after passing kInfoNoTimes. A test should cover three things: with the flag set, a sentinel in times and attributes survives; without it, they are filled; and OpenSourceForSizes takes listedTimes when known.